After printing from the reader, moving to the next page reopens the file and builds a new document facade. The shown document should stay open while its own file is printed, so later page turns render straight from it without opening the file again.

Right now TKFVPDFReader::Print calls FShown.reset() before the whole-file load. The comment there says the shown document holds its file open and the load beside it may not share that file. So printing closes the viewed document, and the next render has to open it again, which costs time on the next page turn. The shown document opens the file for reading only, though, and a read-only open can be shared with the whole-file load. The new engine test covers that case: it opens a file read-only, prints it through a separate facade, and renders from the first open afterwards. So I can drop the reset. The job still goes through a facade of its own from KfvCreatePdfEngine, because the facade prints only whole-file documents and keeps every document it loads until it goes away. The existing guards on FLoaded, FStillRender and an empty range stay as they are.

The reader test must stop expecting "close" before the load. It then needs to pin down the after-effect. After NextPage and running the dispatcher, there should be no "open" call, facadesCreated should be unchanged, and exactly one render should have happened.